Running a .bat or .cmd file from the shell is broken in two ways. The file is handed to the system as if it were an executable, and the child inherits the shell's ERRORLEVEL variable. A batch file's command processor reads a variable of that name in place of its own last exit code, so every exit-code test inside the file freezes at whatever the shell last held. Batch files should start through the command processor, by full path. They should see no ERRORLEVEL, so their exit codes reach the shell correctly.

Today LaunchProgram skips leading delimiters and takes the rest of the line as the command line. It resolves the first token with ProgramPath and calls process.Start with that program and line. ProcessRecord::Start passes a null environment, so the child gets the shell's whole environment, ERRORLEVEL included. When the program is a batch file, the command line goes to CreateProcessA as though the file were an executable. I will remember the start of the first word, test the found path with IsBatchFile, and for a batch file build the start through BatchStart from the full path and the arguments after the name. Any other program keeps the typed line from its first word. Start then takes a UTF-16 environment block, and I pass one with ERRORLEVEL left out.

Filtering only ERRORLEVEL is narrower than clearing the environment, which would break children that need PATH and the rest. The too-long check must measure the line that is actually sent, start.commandLine. Leaving ERRORLEVEL out for every child, not just batch files, also covers a pipeline. There an earlier stage still running probably leaves 259 in the shell's variable, which a later stage would otherwise inherit. Tests should pin down these points. A batch file's exit code becomes ERRORLEVEL, also after a pipe. Signed codes are still correct. A child reports ERRORLEVEL as unset. Arguments reach .bat and .cmd files found on PATH, where .BAT comes first.